When the icon theme has no "app.dashed" icon, the hub popover shows no placeholder, even though the hub ships its own copy for that case. It should use the theme's icon when present, fall back to the hub's bundled one otherwise, and show none only if both are missing.

Right now `placeholderIcon` adds ":/icons" to the process-wide fallback search paths once, then asks `QIcon::hasThemeIcon` and returns `std::nullopt` when it says no. The header comment even says "none when the theme has no such icon". So on themes without the icon, the early return means the bundled copy probably never gets a chance to be used. The shipped fallback is wasted in exactly the case it exists for. Registering it also quietly changes icon lookup for the whole application as a side effect of one accessor.

I'd rather not touch global search paths. I'll return `QIcon::fromTheme` when the theme has the icon. Otherwise I'll build a `QIcon` straight from the resource path ":/icons/app.dashed.png". I'll treat an empty `availableSizes()` as "not bundled" and return nullopt then. I still need to confirm that resource actually sits under that name in the resource file. The header comment needs rewording to match. A test should pin down three cases: a theme that has the icon returns the theme's icon, a theme without it returns a non-null bundled icon, and a missing resource yields nullopt.